Ostrel's reply, note and acknowledgement messages get their footer text through a shared helper in the common code. Every caller has to name the server program (Ostrel), and that helper lives alongside unrelated time code. The footer is Ostrel-specific text, so Ostrel should own it. Callers should ask for Ostrel's footer directly, with the same short-or-long choice from settings, and the messages should come out unchanged.

Right now every Ostrel sender builds its footer with Footer(ServerProgram::Ostrel, run.settings.longFooter). The one spot that always wants the long form calls LongFooter(ServerProgram::Ostrel). That happens in the too-big reply, the request acknowledgement, part messages, the ack replies, correction requests, text sends and foreign-part notices. The declaration comes in through common/hex_time.h, which ties Ostrel's messages to a general header and repeats the program enum at each call site. One file even keeps a local kOstrel constant just for this. I'm moving the footer into an Ostrel state header and giving it two entry points, OstrelFooter(bool) and OstrelLongFooter(). Every call site then swaps over one for one. A simpler option would be a thin wrapper in common, but that keeps Ostrel text in shared code.

These files still seem to need something that hex_time.h supplied, probably free-name helpers, so I'll include common/free_name.h in its place. That needs checking file by file. While I'm in those files I'll also fix the bare file_name_rule.h includes to use the sevenplus/ path. A test should check that OstrelFooter(false) and OstrelFooter(true) produce the same text as the old short and long footers, so that the message bodies stay byte-identical.